Converting stored text between the ANSI and OEM code pages is slow, even though that text is mostly plain ASCII and both code pages leave ASCII unchanged. Bulk conversion should get faster on mostly-ASCII text. Every non-ASCII letter must still be converted, at whatever position it sits.

Right now the buffer forms of ansi_to_oem and oem_to_ansi look up every byte in kAnsiToOem or kOemToAnsi, one at a time. Both tables leave the ASCII half unchanged, and most stored text is ASCII, so nearly all of those lookups change nothing. I plan to share one helper between the two directions. While at least eight bytes remain, it copies the next eight into a 64-bit word with memcpy, which avoids any alignment or aliasing question. If none of the high bits are set, it skips the whole word. Otherwise, and also for a short tail, it maps up to eight bytes one by one and then goes back to checking words. I could have checked bytes one at a time, but that gives up most of the gain.

The risk is a skipped byte that needed converting. That could happen at a word boundary, in a tail shorter than eight bytes, or in a buffer shorter than a word. So the test should place ñ (0xF1, expected to become 0xA4) at every offset in lengths from 1 to 20, then check that it converts there and converts back. The existing round-trip test still covers every shared character.